A setup run leaves no record of what it did or why it ended with its exit status. When VANDREL_LOG is set, or failing that VANDREL_TRANSCRIPT, setup should log its file actions and finish with a summary line. That line should state the exit status and what it means in plain words.

Today main builds the machine and the interaction, constructs SetupApp with the machine, the interaction and the strings but no log, and returns exitStatusFor(runInstallation(...)) in one expression. The outcome is discarded as soon as it becomes a number, so nothing can report it. I will create a ui::ActionLog from ActionLog::pathFromEnvironment() and give SetupApp a pointer to it. The constructor's parameter defaults to nullptr, so other callers keep compiling. Code that logs through the app's log() still needs a look for the case where no log was given. Then I keep the DriverOutcome, compute the status once, write the summary, and return that same status.

The meaning string covers three cases. Status 0 means the installation completed. Status 1 means setup ended before its closing dialog. Any other status means the closing dialog reported a value, and I take it from outcome.closingStatus. When that is absent I fall back to status - 10, which is probably how exitStatusFor encodes it; this needs confirming. With no path the log writes nothing, so plain runs behave as before. Tests should check that the summary is the last line and that each status gets its meaning text.